The lookup of a configured speaker's type and language in the voice catalogue repeats its own index-by-index reading of the catalogue section. It should reuse the shared catalogue reading so every caller sees entries the same way. Lookup results must stay exactly as they are today.

Today readConfiguredVoice returns early when the voice name is empty. Otherwise it asks catalogueCount for the number of entries. It then builds keys like "Voice" plus the index, "Type" plus the index and "Language" plus the index in kCatalogueSection and reads them one at a time. When sameIgnoringAsciiCase matches, it copies type and language and stops. That duplicates the key layout of the catalogue. If the layout changes, or another reader skips or normalises entries differently, this function quietly drifts. I'd rather iterate readCatalogue(settings) and compare entry.voice, taking entry.type and entry.language.

I still need to check that readCatalogue walks the same count and uses the same key names and defaults. If it drops blank or malformed entries, the match can change. The first case-insensitive match should still win, and the empty-name early return stays. A test should pin down a case-insensitive match, the first of several duplicates being chosen, and no match leaving type and language unset.